The header comments for BackupServer and RestoreServer say the backup covers "the nine tables". That count may stop being true as the schema changes, and then the documentation is wrong. The comments should describe what the functions do without tying them to a fixed number of tables.

The comments above BackupServer and RestoreServer hard-code the claim that a server backup holds every row of "the nine tables" and that a restore replaces every row of "the nine tables". That number is probably about to go stale, because the set of tables is likely changing elsewhere. The real list of tables lives in code I still need to check, not in this header. A fixed count here has to be remembered on every schema change, and nothing forces anyone to do that. So I reword both comments to say "its tables" and "the tables". The rest stays as it is: the snapshot semantics, the all-or-nothing transaction, and the 1/0 return convention.

This is a comment-only change to the declarations, so signatures and behaviour do not move. I still want to look at the backup and restore implementations to confirm they walk the same table list. Ideally that list comes from one shared source rather than a separate count. A useful test is a backup-then-restore round trip that checks every table in the schema, including any newly added ones. It should find no table missed and all rows identical.